Some boards reset their sensor through two GPIO pins, and they need both pins put into output mode before either level is driven. Today the shared reset step only knows a pair pulse that sets mode and level on one pin and then on the other. So those boards can't describe their reset in the board tables. Drivers whose boards differ only in how they reset the chip should be able to list that per board type in one table. That avoids each driver hand-coding its own reset sequence.

Today ResetKind has None, Gpio, GpioPair and FpgaBit. A GpioPair pulse sets mode and level 0 on the first pin, then mode and level 0 on the second, waits 10 ms, raises both and waits again. A board that needs both modes set before either level goes low has no way to say so. I'll add a fifth kind, GpioPairTogether, with a constexpr builder like the existing ones. I'm making it a separate kind rather than changing GpioPair's order, because boards probably already rely on the current interleaved order, and a reordering could break their resets. PulseReset needs a new case that dispatches to a routine in the base class. That routine sets both modes, drives both pins to 0, pauses, drives both to 1 and pauses, stopping at the first failing call.

I'll also add a small BoardReset struct pairing a hardware type with a ResetLine. That lets drivers whose boards differ only in reset keep one table instead of branching in code. Which drivers move to it still needs a look. The existing reset-kinds test should pin the exact call order for the new kind: both SetGpioMode calls, then both low writes, a 10 ms sleep, both high writes, and another 10 ms sleep. It should sit next to the GpioPair order so the difference is explicit.